Loading the catalogs fails for T_Espec, because its CSV file bundled with the program is named T_Esp rather than after the table. Startup stops with "Falta el catálogo T_Espec en el programa." Catalog loading needs to find data files whose names differ from their table names.

cargaCatalogos walks Esquema::tablas(), skips the non-catalog entries, and opens ":/catalogos/<nombre>.csv" for each remaining table. When open fails it throws ErrorBase. The T_Espec catalog ships as T_Esp.csv, so the path built from the table name never resolves. Renaming the resource would also work, but I'd rather keep the data file's name and record the mapping in the schema. I'll add an optional csv field to Esquema::Tabla that defaults to nullptr. Only T_Espec sets it, to "T_Esp". Every other aggregate initializer stays valid without edits.

In cargaCatalogos I'll use t.csv when it is non-null and t.nombre otherwise. The error message keeps t.nombre, so it still names the table, not the file. The resource list probably needs a look to confirm it exposes T_Esp.csv under ":/catalogos/". A test should load all catalogs into a fresh database and check that T_Espec gets its rows.